Several test files each carry their own loop for listing the files in a folder whose names start with a given prefix, such as the set-aside "notes-damaged-" or "stat-unreadable-" copies. They should share one helper so the checks stay consistent and stop drifting apart.

In the main-window test for a damaged notes database, I walk fs::directory_iterator over the notes file's parent folder myself. I compare each filename against "notes-damaged-" with rfind(prefix, 0) and keep full path strings. Other tests repeat the same idea in their own forms: a file-local namesStartingWith, a namesIn that sorts, and a loop over folder items by index. The shared test helpers already offer namesInFolder, so I want a namesStartingWith next to it that returns bare names in namesInFolder's order. Each test then calls that one function.

Here the helper returns names, not paths, so I keep the folder in a local string and join each name onto it with fs::path to get what readFile needs. The assertion that exactly one kept copy exists, and that it holds the original bytes, stays as it is. The other test files drop their local copies and use the shared helper.